The same little-endian byte assembly is copied into many places: the received-message parser, the package section header, both device emulators, and the version-report handler. These copies can drift apart. I want one shared way to read 16- and 32-bit little-endian words and write 32-bit ones. It should produce exactly the values the code produces now.

ReceivedMessage::Word32 builds a uint32 by OR-ing bytes[at] through bytes[at+3], shifted by 0, 8, 16 and 24, and firmwareType() reads it at offset 40. The section header has its own Read16 and Read32. Each emulator defines its own Get16 and Get32, the framed emulator also has Put32, and OnVersionReport writes the same shifts out inline. These are five copies of one idea. I will give them all the shared Load16, Load32 and Store32 from app/LittleEndian.h, so Word32 becomes Load32(bytes + at). This probably assumes that bytes is a pointer or array that decays to one. Another file uses &bytes[at], so I should check the member's type.

Results must match bit for bit. The 16-bit helpers mask to uint16, and the 32-bit ones must widen each byte before shifting so the top byte cannot run into a signed int. A test should check known byte patterns, including a byte of 0x80 or above in the high position, against the expected firmwareType, and it should check that Store32 followed by Load32 gives back the original value.